When a web entry form build runs into trouble, such as the pool teams file lacking the expected attribute or the form failing to build, the error message appears over the whole application rather than over the pool window that asked for it. Messages should be anchored to the pool's own window when one is known, and still fall back to application-wide display otherwise. Users then see clearly which pool the problem belongs to.

Right now the builder's error paths in WebEntryFormContents and Get_Simple_URL call MsgBoxPC with a null parent, so they float over the application. The file-generation entry points GeneratePHPWebEntryFiles and GenerateASPWebEntryFiles do take a QObject* parent. They pass it into chooseSharedFolder, but that function only marks it Q_UNUSED and never lets it reach the builder. The parent is being passed by hand along one path that leads nowhere. The builder already holds the pool facts, so the cleaner fix is to carry the window in WebEntryFormPool itself. WebEntryFormPool::Of gets an optional window argument that defaults to null, which keeps the application-wide fallback and leaves existing callers untouched. The builder then uses m_pool.window for its messages.

With that in place, chooseSharedFolder no longer needs the unused parent parameter, and both generators call it with just the pool. The public Generate functions keep their parent argument for now. Whether it should be dropped, or whether callers should build the pool facts with their window, still needs a look. The header needs a forward declaration of QObject. On the test side, cancelling the folder dialog should be checked in a way that actually proves something. Creating an unrelated empty temporary directory shows nothing, so the test should instead assert that a second folder dialog was shown and that no further URL was opened.